Test code can only build IMBE frames from a gain code, with every harmonic at that gain level. It cannot ask for chosen log2 spectral amplitudes. Because the decoder predicts each frame's amplitudes from the one before, the same parameters decode to different levels depending on history. Tests therefore cannot produce a known spectral shape, or a steady known level, across a run of frames. I want a way to request amplitudes in octaves, per harmonic or flat, and get the parameters whose decoding comes closest to them, even when frames follow one another.

Today the helper `ImbeTestFlatParams` takes a fundamental, a voicing flag and a raw gain code. That is enough for a smoke test, but it says nothing about the amplitudes the decoder actually reconstructs. The decoder forms the log amplitudes as a residual plus a prediction from the previous frame's decoded log amplitudes. It resamples them from the previous harmonic count to the current L, removes their mean and scales them by rho. Rho is 0.4 for L up to 15, 0.03L − 0.05 up to 24, and 0.7 above that. A stateless encoder can't hit a target, because the prediction depends on what came before.

So I'll add a small stateful `ImbeTestQuantizer` that keeps the decoder's view of history: 56 previous log amplitudes and the previous count. `Reset` zeroes them and sets the count to 30, which should match a freshly started decoder. The header comment has to state the contract. Callers keep one quantizer per decoder and feed it every frame that decoder decodes normally. If a frame is skipped or repeated, the two fall out of step. In `prev`, indices are clamped to 1..56, so an interpolation position of 0 reads the first stored value.

The encoding runs the decoder's structure in reverse. I subtract the prediction from the target. I split the residual into six blocks, each l/6 long, with the last l%6 blocks one longer. I take a DCT of each block using the same normalisation as the inverse (C_1 plus twice the cosine terms). The six block means go through a second six-point DCT. The first of those values is matched to the nearest entry in `kImbeGainLevels`/2048. The other five use the bit allocation from `ImbeBitAllocation(l)` and `kImbeGainDeviations`. I considered searching the code space jointly, but it is far too large. Nearest-level choice per coefficient is good enough for test data. One refinement matters, though. The higher block coefficients are quantised from the exact block DCTs, but each block is rebuilt from the dequantised means rather than the exact ones, so the stored history is what the decoder really gets.

The quantiser step tries to follow the decoder's fixed-point arithmetic. It floors deviation × step size / 65536, then scales by 2^(15−B) and divides down to octaves, and levels are (2c + 1 − 2^B) × step. I still need to check this against the decoder. Edge cases: zero-bit entries must give code 0 and value 0, and codes are clamped to [0, 2^B − 1]. The decoded amplitudes are clamped to ±15 before storing, and when L < 56 the tail of the history is padded with the last value. I'm assuming the decoder clamps and pads the same way. That needs a look, since any difference slowly corrupts the prediction.

`Flat` is the convenient entry point. It takes a frequency in hertz, looks up the fundamental code with `ImbeTestFundamentalCode`, fills L copies of the level, and sets either all `ImbeTestBandCount` bands voiced or none. This needs `<algorithm>` and `<vector>`. The header gains the class declaration next to the existing flat helper. The 64-bit float conversion in the other file is probably needed by the decoder-side fixed-point work these tests exercise. I'll confirm how it is used rather than assume.

Tests should pin down a few things. Feeding `Flat` at a fixed level for several frames should decode to that level within the quantiser's resolution, and stay there as rho and L vary with the fundamental. Changing fundamental between frames should still converge, which exercises the resampling of the prediction. After `Reset` together with a decoder reset, the first frame should match a cold start. A shaped target, such as a slope across harmonics, should come back with its shape intact.